Import Collection needs two things from the desktop that the program's dialogs cannot give today. The user should be able to pick any number of files and folders together in one dialog, which the usual open dialogs do not allow: they take either files or a single folder. After the import, the summary can be long, and it should appear in a window where the user can read it comfortably, select parts of it and copy all of it. A plain message box is too small for that, and its text cannot be easily copied.

Today QtUserDialogs wraps the desktop's standard dialogs for the rest of the program. It offers message boxes, open_file and save_file (one path each), ask_text and set_clipboard. There is nothing that returns a list of paths, and nothing that shows a long text. The interface these implement is pure virtual, and ScriptedDialogs stands in for it in tests, so any new capability has to be added in three places: the interface, the Qt implementation and the scripted one.

The file dialogs are the harder part. Native dialogs choose files or a folder, never both. Qt's own QFileDialog can do both with a little help. I set DontUseNativeDialog and ExistingFiles mode, then switch its "listView" and "treeView" children to ExtendedSelection so several rows can be taken at once, folders among them. The catch is the Open button. Left alone, a selected folder makes the dialog walk into it instead of returning it. So I disconnect the "buttonBox" Open button and connect my own handler. It collects the selected rows' FilePathRole from the list view's selection model, which the tree view probably shares, so reading one view should cover both; I should check that. If rows were collected, the handler calls done(Accepted) directly. If nothing is selected, the user probably typed a name, and the handler calls the dialog's own accept so that its normal reading of the typed text still applies; I then fall back to selectedFiles().

I prefer this to Directory mode, which would hide the files, and to asking twice, once for files and once for folders, which is clumsy. The approach relies on Qt's internal object names, so every lookup is guarded. If the button box or the Open button is missing, the dialog simply behaves as an ordinary multi-file open dialog. A cancel returns nullopt, and so does an accepted dialog that yields no paths, so callers only have to handle one "nothing chosen" case.

For the summary, a QMessageBox with detailed text is cramped and awkward to copy from. Instead I build a small dialog holding a read-only QPlainTextEdit with no line wrapping. It is selectable by mouse and keyboard and named "report_text" so it can be found. It has a Close button wired to reject and a "Copy All" action button that goes through set_clipboard rather than touching QClipboard directly. The lambda captures the text by reference, which is fine because exec() blocks until the dialog is closed. The dialog is sized 720 by 460 and runs modally, so the report returns only when it is closed, as the interface promises.

Beyond this file, the interface gains both pure virtuals. The Qt header declares the overrides. ScriptedDialogs gets a path_lists_ queue with set_next_paths, includes it in all_answers_used, fails loudly on an unscripted file dialog, and records report() as a shown box of a new BoxKind::Report named "report". Tests should pin down that queued path lists, including a cancel, come back in order and that the file dialog request is recorded. They should also check that a report appears as a Report box with its title and text. The real dialog's behaviour with folders still needs a manual check on the desktop.